The rounding tool on the "ツール" tab is built inside the main form today: its group boxes, labels, four combo boxes and the snap button are all fields of TFMMain, and the form also carries the logic that picks their defaults and reads their choices. That makes the main form bigger than it needs to be and mixes tab-internal widgets with document logic. The tool tab should become a self-contained widget that owns its own controls and defaults and only tells the main form when rounding is wanted. What the user sees and what rounding does must stay the same.

Right now TFMMain builds the tab in CreateToolTab and keeps every control as a public member: GBToolPos, CBToolValidDigit, CBToolRoundDigit, the angle counterparts, their labels and BTPosReSnap. TSToolShow selects default items when the tab is shown, ToolChoice turns the boxes into a RoundChoice, and BTPosReSnapClick runs the rounding and reports. TSTool itself is a plain QWidget that RemoveToolTab drops in the viewer edition. The form knows far too much about a tab that is really a separate panel.

I'm moving the tab into its own ToolTab class. It owns the combo boxes and the button, picks its own defaults in TSToolShow, and emits RoundRequested with the settings it reads. The main form keeps only what touches the document: a RunRounding slot that calls Drawing().Round, returns quietly on NoDrawing, applies the partial change and shows the error when rounding stops at a non-number, and otherwise beeps, applies and shows the summary. That split seems better than just trimming the member list, because the document-changing path stays next to ApplyChange and the dialogs. TSTool becomes a ToolTab pointer. Since the tab no longer hears its own show event from the form, I connect QTabWidget::currentChanged and call TSToolShow when the current widget is TSTool. That lambda has to check TSTool for null, because RemoveToolTab deletes it and sets it to nullptr in the viewer.

The edge cases to keep are the ones the tests already cover. The boxes must have no selection (index -1) until the tab is first shown. After that, the defaults 0, 3, 2, 4 are set once and the user's later choices are kept. A click with no drawing must neither beep nor show a message. A stop at a non-number must still mark the document modified and keep the earlier changes.

The tests no longer reach members that are gone. Instead they look up children by object name: CBToolValidDigit through findChild<QComboBox*>, and BTPosReSnap through findChild<QPushButton*>, both under TSTool. So ToolTab has to set those object names. That applies to the list-tab test that clicks BTPosReSnap too. I probably also need to check that any other place reading the old members, such as settings persistence, goes through ToolTab now. The tests should keep pinning down the same things as before: the initial -1, the default selections, the messages, the log line and the beep counts.